Our tests read their tabular case files through several separate helpers. The NMEA tests use one row reader, the geo tests use their own line reader, and some cases are still hard-coded in the source. Each one splits and skips lines a little differently. I want every test that reads table-driven cases to load them the same way, through the shared test support code, so the case files stay consistent and easy to extend.

Right now this decoder test file calls test::DataRows with a path such as "nmea/decoders.tsv" or "nmea/refused.tsv" and indexes each row, as in row[0]. The geo tests use geotest::GeoRows and get plain strings back, and the wildcard test in the files suite keeps its cases in an inline tuple array. That gives three ways of doing the same job. I am moving all of them onto one reader in support, test::CaseTable, which takes a path and a separator. Here I pass '\t' explicitly so that the tab-separated files split exactly as before. The wildcard file is called without a separator, so the default probably differs and still needs a look. The row type should stay indexable with row[0], and its size() should behave the same, because callers compare row.size() against 3u.

This file only needs the new include and the three call sites swapped. The assertions, including the row-count floors of 100 and 5, stay as they are. What the tests should pin down is that CaseTable returns the same rows DataRows did. That means the same comment and blank-line skipping, and empty trailing fields kept, so that counts and row contents don't change. Once nothing calls DataRows or GeoRows any more, those helpers can probably be removed.